Frames have no way to take a custom window icon. Programs can set a frame's title, but the window always shows the platform's default icon. Callers should be able to give a frame a picture to use as its icon. A picture with no pixels, or a frame with no window, should quietly do nothing. Setting an icon must not bring in new lock-ordering hazards around the frame's graphics target.

Frame forwards things like setTitle to its NativeWindow, and the window interface has nothing for icons. I'll add a pure virtual on the window that takes 0xAARRGGBB pixels with width and height. The SDL implementation can wrap those pixels in an ARGB8888 surface, hand it to SDL_SetWindowIcon, and free the surface. On the Frame side, setIcon takes an ImageBase, returns early if there is no window or no picture, calls ensurePixels, and forwards only when getPixels is non-null. Any other NativeWindow implementations will also need the override, and that still needs checking.

While I'm in here I also want to change how `graphics` is guarded. getGraphics, releaseGraphics and the detach path in handleMessage currently use SyncGuard on the frame's monitor. Painting asks for graphics while holding the display lock, and the display lock is taken after the frame's monitor, so that ordering is fragile. A dedicated std::mutex that guards only `graphics` avoids it. Tests should check that an icon is forwarded with the right dimensions, that a pixel-less picture or a null picture is a no-op, and that getGraphics and releaseGraphics still hand out and drop the same target.